A schedule request whose pid list does not parse currently counts as a success. The run ends at once and the error is only logged, so the caller, and an activation walking several groups, carries on as if it worked. Such a request should fail and give the pids error back to the requester. A run that ends because another request replaced it should still count as a normal end.

Today ScheduleManager::Start returns nothing. It waits until the previous run has ended, then calls Run(*s), logs "the scheduler … run failed" on error, clears running_ and notifies ended_. Scheduler::Schedule then returns success whenever Submit accepted the scheduler. A bad pid list such as "7,x" therefore only leaves a log line, and activation treats the group as SUCCESS and goes on applying sysctl. I want Start to return Result<> and Schedule to pass that result on. Some care is needed: a run that was cancelled because a newer request replaced it also ends, and that must not count as a failure. So I return the error only when Run failed and s->ctx_ is not Cancelled. The early exit, taken when s is no longer installed or is already cancelled, returns success. I keep the log line and do the running_ and notify bookkeeping in its own lock scope before returning, so a failure still wakes waiters.

Callers of Start need updating: the header declaration, Schedule and the BadPidListEndsTheRunBeforeAnyRecord test. Tests should check that Start on "7,x" returns an error starting with "pids error : ". They should also check that an activation with such a group fails, records g1 as FAILED and applies none of its sysctl keys. The unknown-strategy case should keep ending activation as before.